Every line the writer accepts costs two file writes today: the record itself, then the pointer file. When the intake drains a burst of queued lines, each line goes through that cycle on its own, so a busy channel spends its time on many small writes and readers see the burst arrive line by line. I want the lines of one drain to reach the store together: the data first, then a single pointer update. A reader should see the whole burst at once, and a crash must never leave the pointer ahead of the data. Lines arriving outside a drain should still be written immediately.

Today `AppendRecord` works one record at a time. It takes the slot after `currentIndex_`, computes its offset and writes `recordSize_` bytes. If a fill is running, that write happens under the fill mutex and `WriterFront` is bumped to `next + 1`. Only after a successful write does it move `currentIndex_` and call `WritePointer`. This is correct, but a drain of N lines costs N data writes and N pointer writes, and each pointer write exposes one more line to followers.

I want to hold encoded records in a buffer and write them in as few writes as the ring allows. A run of consecutive slots is contiguous in the file except where it crosses the ring's end, so at most two writes are needed, followed by one pointer update. I will pull the write-under-lock logic out of `AppendRecord` into a helper, `WriteStretch`, that writes n records at slot `at` and raises `WriterFront` to `at + n`. The single-record append and the run flush then share one code path for locking and fill bookkeeping. I am deliberately keeping the buffering in the store rather than in the intake layer. Several store operations must see the held records first, and only the store knows them all. The intake only needs to mark when a drain is running and call a flush at its end.

The run needs a bound. I will cap it at the smaller of `recordCount_ - 1` and 1 MiB divided by the record size, with a floor of 1. It must never reach a whole ring, otherwise a follower that kept up could be lapped within a single pointer update. The 1 MiB limit also keeps `n * recordSize_`, which `WriteBlockAt` receives as an int, within range. When the run fills up, it is written at once. If a full run cannot be written, the new line is refused, the same way a failing `AddLine` reports failure, so the buffer does not grow without end on a bad disk. Offline mode, or a non-empty offline queue, simply falls back to `AddLine` so ordering with queued lines is kept.

Failure mid-flush needs care. If the first stretch succeeds and the second fails, the written records advance `currentIndex_`. The unwritten ones are moved to the front of the buffer and stay held in order, and the failure is counted. The pointer is written only if something landed. The result is false if anything is left, or if the pointer write failed. When nothing was written, the pointer is left alone entirely.

Everything that reads or changes store state must flush first. That covers `AddLine`, `SetOffline`, `Follow`, `ReadRecordAt` and `SetRecordCount`. Anything that changes the record size or closes files (`Setup`, `UpdateRecordSize`, `Close`, the destructor) uses a settle step: flush, then drop whatever is still held, because those records can no longer be written with the old layout. `CurrentIndex()` becomes the newest record including held ones, wrapping modulo `recordCount_`. On the writer side, `StoreLine` calls the run variant only while `IO->Draining()`, and a new `StoreFlush` hook runs after each drain.

For tests, I will parameterize the killed-writer process test so the helper floods either one record at a time or in held runs of 100 with an explicit flush. In both modes, the ring must be whole up to the pointer after a kill. Unit tests should also cover a run that wraps the ring end, a partial failure that keeps the remaining records in order and counts the failure, the refusal when the run is full and unwritable, and `CurrentIndex` while records are held.